The test helpers can only run a built program to completion and hand back its output. Now that the tree-fitting command can train over several cooperating processes that meet at a TCP address, tests need to start several such processes at once, let them talk over loopback, and collect each one's exit code and output.

Today the testing header offers run_program, run_program_measured and run_command. Each blocks until the child ends. That rules out a test where rank 0 and the other ranks of a distributed treefit run must be alive at the same moment. I'll add a BackgroundProgram class. It forks, sets extra NAME=VALUE entries with putenv only in the child, redirects stdout and stderr into files in its own TempDir, and execs the built binary. That way the env:// style (MASTER_ADDR, RANK, and so on) can be tested without touching the test's own environment. The TempDir sits in a unique_ptr, and copying is deleted so two owners never kill or reap the same pid.

wait() polls with waitpid(WNOHANG) until a deadline. On timeout it kills the child and reports -1. For a signal it reports 128 plus the signal number. The destructor kills any child still running so a failing test never leaves stray processes. free_port binds port 0 on loopback and reads back the number. There is an inherent race before the child binds that port, which is acceptable in tests. Tests should check that output is collected, that the timeout path works, and that the port number is usable.